Silent printing through CUPS does not yet tell the whole truth. A print that its caller has already given up on can still start. A queue that holds every job leaves the job sitting there while the print reports nothing useful. A bill on a roll comes out as a full fixed-length sheet instead of a page cut to its content. When two pages print at once on one queue, nothing ties each print to its own spooler job. I want every case to end in an honest outcome, with no job left behind and each print knowing its own job.

The real-shell test runs its cases strictly one after another. It waits for a case to report before starting the next, and it calls `silent_print` with only a label, a printer and a completion callback. The callback records whether it ran on the UI thread and what it got. Nothing passes options into the print, and nothing comes back about which CUPS job was made. The roll check pins the page to exactly "227 x 567 pts", a 200 mm sheet whatever the bill's length.

The print path is gaining a way to take options: a deadline after which it must not start, and a notice of the spooler job id once CUPS accepts the job. The test has to use both. I am giving `Case` its own options and a `job` field. The shared start routine copies the case's options and adds a job-started hook that writes the id into the case, then calls `silent_print` with them. This works directly or from a spawned thread. The thread lambda captures the options by value, so it does not depend on the tick's stack frame.

To check that jobs are told apart, I need prints that run at the same time. Rather than write a second harness, I am adding an `all_at_once` flag to `print_cases`. The first tick starts every case. Later ticks wait until every case has an outcome, then move the index to the end so the usual exit path runs. The one-at-a-time path keeps its behaviour and just calls the same start routine.

The new cases in the main test are these. The "held" queue must fail with any message, and `lpstat -o held` must come back empty afterwards, so the job is cancelled and not left waiting. A capture print whose start deadline is "now" must fail with exactly "no answer from the printer in time; the page was not printed", because a print nobody waits for must not reach the printer. The count of accepted capture jobs stays at two, which also shows that the given-up print never became a job.

The roll check moves from an exact size to a range. It reads width and length with `sscanf`, requires a width of 227, and requires a length above 85 pts (at least 30 mm) and below 400 pts. `pdfinfo` must report one page, and `pdftotext` must find "Total due", so the shorter page still holds the whole bill. An exact length would tie the test to font metrics, which is why I use bounds.

The concurrent test first puts an outside job on the capture queue with `lp -H indefinite`. This catches any code that finds "its" job by looking at the queue instead of being told. Two prints then run at once, one from another thread. Each must succeed, get a job id above zero, and differ from the other. Each id must appear in the completed list. The outside job must still be pending afterwards, and `cancel -a capture` cleans up so later tests start from an empty queue.